The loader's range of result codes is reserved, but it defines no codes. As the stream moves from plain ply logs to mixed sources, it cannot report specific failures. These include an unknown format, an empty source, mixed formats in one source, a missing label key, and a filter a source cannot apply. Callers need a distinct code and wording for each.

The Result enum reserves RESULTS_LOADER as -110 .. -139, but that range is still empty. The position stream is being reworked to read sources that may be packed datasets, NDJSON4 ply logs or frame containers. It now reports through Result and OK instead of its own STREAM_OK, so the loader's failures need codes in that shared space. Without them, I would have to borrow pack or generic codes, and a caller couldn't tell an empty source from a damaged block. I start the new codes at -110 and number them sequentially, following how the other ranges are laid out. The header comment says the error context names the file, so the message itself doesn't have to.

Each new code also needs an entry in the RESULTS table, with its name and wording. For LOADER_ERR_FILTER I word the table message around containers, which hold no pieces or plies. A test should check that every new code maps back to its own name and message.